Drawing the life field is still too slow at larger zoom levels. Every generation redraws all 1034 cells and their outlines. Even with the pre-drawn cell shape, each cell still checks its rows against the image edges and looks up its colour again. Each outline line clips every block it plots. Nearly all of this drawing lies well inside the image, so the work is wasted. Drawing should be noticeably cheaper, and the pixels must stay exactly the same. The existing switch for comparing against the plain drawing path should also cover lines.

Today ImageCanvas::Stamp copies the pre-drawn cell row by row. For each piece it checks the row against the image height, clamps the start and end against the width, and calls memcpy. The width, height and bytesPerLine come from the QImage on every call, and so do the ones FillBlock and FillPolygon use. StampPixels scans the small set of cached colour sets each time to find the one for the current brush. IsCellShape reads its reference polygon from a function-local static and compares it with early exits. PlotLine calls FillBlock for every block of a line, and FillBlock clamps each one. For a full field all of these costs add up once per cell.

Most cells, and most lines, lie entirely inside the image. For those cells I want one bounds test up front and then straight copies. I will compute the stamp's bounding box from its pieces in MakeStamp. When the placed box fits inside, each piece goes to a precomputed offset, y times the line stride plus x, relative to the origin pixel. Those offsets depend on the stride, so I will keep the stride they were made for and recompute them when it differs. Cells near an edge keep the clipped loop. A row is only 10 to 90 pixels long, so instead of memcpy with a variable length I will copy in fixed blocks of four. The last block is aligned to the end of the run and may overlap the previous one with identical values. Runs shorter than four get a plain loop.

For lines, Bresenham's blocks all lie between the two end blocks. If both ends' blocks are inside, every block is inside, and a separate routine can step a pixel pointer directly, filling scale by scale squares without clipping. If nothing is to be plotted I will return early, which matches the loop doing nothing. I am not widening the clipped path itself, because the point is to skip it. The general path also stays the reference.

Caching the image's width, height and stride in Attach has a consequence: the caller must attach again after the image gets a new size. I will say so in the header. PaintBox resets its image on a palette change, so it probably needs to re-attach there, and other callers need a look. Stamp still calls bits() on each use, because that is what detaches a shared image. The cell shape, relative to the first corner, can be built once in a constructor and used by both IsCellShape and MakeStamp. I will keep a pointer to the current brush's pixels. SetBrushColor clears it when the colour really changes, and MakeStamp clears it when it empties the colour sets.

The existing switch only turned off cell stamps. Since it will now also turn off the line shortcut, I will rename it SetShortcuts and update the comparison test that uses it. I will also check for other callers of the old name.

The test that matters already renders the same scene with the shortcuts on and off and requires identical images. The scene should keep covering cells that overhang each edge, cells far outside on every side, lines crossing the borders and lines fully inside, several brush colours including a change back and forth, and more than one scale. Re-attaching an image with a different size or stride between renders would pin down the offset recomputation.